Go-to by absolute tick, time or bar has to scan the listing from the top. A target lying past every row makes that scan cover the whole listing, and nothing measures how long that takes. The timings run should report this worst case for each form, along with any failure message.

In TableRowAtPlace, each row's shown time or bar text is currently passed through ParseGoTo, which builds a full GoToParse. Its result is then turned into a Place with PlaceOf. That work happens for every row until a row is found at or past the wanted place. I plan to read the numbers straight out of the text with std::from_chars, which allocates no memory. Unreadable or overflowing text will count as lying after any target, so nullopt returns that row, the same as before. Time minutes above 1'000'000'000 are also treated as too large, so the minutes-to-milliseconds multiply cannot overflow.

The timings harness should show whether this helps. For AbsTick, Time and Bar, I call tools.goTo with a value of 1'000'000'000, beat 1 and tick 0. That target lies past every row, so the scan runs the full length. I print the elapsed milliseconds and the failure text, if any, for each form. A test should check that rows with huge or malformed numbers still stop the scan, and that the normal results for M:SS.mmm and B:b:TTT text do not change.